The canvas and its platform layer depend on process-wide mutable state. A global hook table carries the text, present and pump callbacks, and a global switch turns every drawing primitive off when a run does not draw. Tests have to remember to reset both in teardown. The hooks are bare function pointers, so a front end cannot tie them to the run it is serving. Pumping a window message also ends the run by itself rather than telling the caller. I want each caller to hand over the hooks it means to use, and the run itself to decide whether anything is drawn. Two runs, or two tests, must not be able to leak settings into each other.

Right now `drawing_enabled` is a global that `fill_rect`, `draw_dot`, `draw_line`, `draw_text` and `clear_band` each check before touching pixels. `canvas_startup` is odd about it: it always goes through the corner marks, it gates only the greeting on the flag, and it calls `platform_present` twice whatever the flag says. The hooks live in a global `platform_hooks` made of function pointers. `pump` returns nothing and is documented as ending the run on a quit request. The test fixture sets the flag in `SetUp` and restores both globals in `TearDown`. That reset only exists because the state is shared.

My fix is to make the hooks an explicit parameter. `draw_text`, `platform_text_out`, `platform_text_centred_left`, `platform_present`, `pump_one_message` and `canvas_startup` will take a `const PlatformHooks&`. The members become `std::function`, so a front end can bind them to its run. The Linux side then only needs to keep a pointer to the current run for the window's callbacks. `pump` will return true when the run should stop, which leaves the stopping to the caller. `present` and `pump` stay empty by default and are tested before use. The text members keep the built-in drawer as their default. The fixture can then simply own a default `PlatformHooks hooks` with no cleanup.

I considered keeping the global switch and only moving the hooks, but that leaves the primitives knowing about run policy. I want the primitives to draw unconditionally. Whether to draw is a property of the run, so the layer above (marks, screen cycle, text panel) should ask the run. `canvas_startup` gains a `drawing` argument and returns at once when it is false. That means no corner marks, no greeting and no present at all, where today it still presents.

For the tests, the old "drawing disabled" case switched the flag off and called the primitives directly. That no longer describes anything. The new test should use a default `::Run`, which does not draw, and give its screen the canvas width. It then drives the higher-level entry points: `draw_marker_line`, `draw_gap_label`, `draw_screen_bit`, `draw_verdict`, `view_rewind`, `level_lane_reset`, `write_text_panel` with empty figures, and `canvas_startup(hooks, false)`. The check is that the snapshot is byte-for-byte unchanged. This pins down that every drawing path under the run checks the run itself. I still need to confirm that each of those functions actually tests the run's drawing state before calling a primitive. With the global gone, any one that doesn't will now paint.

The remaining tests change mechanically to pass `hooks`. The start-up test sets `hooks.present` to the recorder and calls `canvas_startup(hooks, true)`. It still expects two presents. The FreeType subclass assigns its text functions into the fixture's `hooks` instead of the global. The no-canvas test in `CanvasCreate` calls `draw_text` with the fixture's hooks and should still be harmless.

Beyond this test file, every caller of the changed functions needs the hooks threaded through, and the Linux front end's window loop must act on `pump`'s return. The test file's includes also change. It loses a duplicated `view/platform.h` line and gains the headers for `Run`, the marks and the screen cycle.